If a sweep is started from the window (for example with the space bar) while a live query is quietening the serial line, the query empties the input and loses the sweep's first values. It then sends its own command, and that command's answer lands among the streamed values. Every later value gets paired with the wrong channel. A sweep started during that wait should keep its stream intact.

Right now `TLiaison::requete` resets `recepteur_` to `aucun` and then loops. Each pass calls `port_.videEntree()` and waits 10 ms. The loop runs until the line is quiet or the tick deadline passes, and then the command is sent. The loop never asks whether an acquisition has begun. Event pumping during `horloge_.attends` can launch a sweep that writes WGOR, and its binary data is then streaming into a buffer the loop keeps discarding. The query's reply would also be interleaved with the sweep's values.

I will note whether an acquisition was already pending before the loop, using `attenteAcquisition()`. Inside the loop, if one has newly started, I switch `recepteur_` to `binaire`, hand the pending bytes to `recoitDonnees()`, and return without sending the command. Checking against the earlier state keeps queries that run during an existing acquisition unaffected. A test should have the wait launch WGOR and answer a few bytes, then check three things: the only command sent is WGOR, the dispatcher receives those bytes untouched, and the receiver ends up binary.